An AVX2 kernel set for the transform and quantisation code is being added alongside the SSE2 one, and the encoder should now prefer it when the processor supports it. Today the kernel tests only check the SSE2 kernels against the portable reference, and the start-up selection test assumes SSE2 is the best available. AVX2 kernels must be held to the same bit-identical standard on the same random blocks. Each kernel set should be reported separately and skipped where it is unavailable. The selection test should confirm the order AVX2, then SSE2, then portable.

Right now the SIMD tests use a plain fixture, SimdTest. Its SetUp takes dsp_sse2() and skips with "no SIMD kernels in this build" when that is null. Each of the five checks (forward DCT, inverse DCT, quantisers, residual and decision, macroblock kernels) is a TEST_F that feeds the same random data to ref() and simd() and compares the results. DspInitTest then calls mp4_dsp_init(false) and mp4_dsp_init(true) and compares g_dsp.fdct against the portable or SSE2 table. Once mp4_dsp_init prefers dsp_avx2() and falls back to dsp_sse2(), that test asserts the wrong thing on an AVX2 machine. The AVX2 kernels themselves would also get no unit-level comparison at all.

I want every existing comparison to run once per SIMD set without copying the five test bodies. The fixture already routes everything through simd(), so the simplest fit is to make it a TestWithParam over a small enum, kSse2 and kAvx2. SetUp picks dsp_sse2() or dsp_avx2() from GetParam() and skips when the chosen one is null. The TEST_F tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P covers both values. I rejected a loop over sets inside each test because a failure would then not say which set broke, and an unavailable set would pass silently instead of showing as skipped. A second fixture would mean duplicating the test bodies. I'll give the instantiation a name generator so the test names read Sse2 and Avx2 rather than 0 and 1. That generator returns std::string, so the file needs <string>.

The init test needs more thought than just swapping the expected table. The AVX2 set runs the macroblock kernels two blocks at a time. Its single-block entries such as fdct are probably the same SSE2 functions, so comparing fdct could pass even if init picked SSE2 on an AVX2 machine. I'll compare mb_forward_inter instead, which should differ between the sets. The expectation becomes: the AVX2 table if present, otherwise SSE2, otherwise portable. With use_simd false it must be the portable table. I'll rename the test to say it picks the fastest set or the portable one.

On edge cases: on a processor without AVX2, the Avx2 instances skip and the Sse2 ones still run. In a build with no SIMD at all, both skip and the init test expects the portable table. The message changes to say this particular kernel set is not available here, since one set can be missing while the other is present. g_dsp is global state, and the init test leaves it at whatever mp4_dsp_init(true) chose. That matches its previous behaviour, so nothing new leaks between tests.

Around this, mp4_dsp_init gains the AVX2-then-SSE2 preference, and a mp4_dsp_use setter lets tests and the timing tool force a specific set. The header comment needs updating to mention AVX2. The encoder-level stream test should encode once with the portable set and compare each available SIMD set against it, instead of only comparing default against portable. The timing tool gets a way to choose portable, sse2 or avx2 while keeping the old --portable spelling.

What the tests must pin down: for each available SIMD set, every kernel output is bit-identical to the portable reference across the random inputs already used. Start-up selection must follow AVX2 over SSE2 over portable, checked on an entry that actually differs between the two SIMD sets. Turning SIMD off must leave the portable reference in place.